The arc's quick test for whether a segment is certainly clear of it takes the two endpoints and recomputes every term on each call, both those that depend on the segment and those that depend on the arc. When many segments are tested against one arc, or one segment against many arcs, this repeats work. The test should be able to reuse per-segment and per-arc terms that are already computed, without changing its answers.

Right now `CDArc::ClearOfSegment(a, b, tol)` decides whether a segment has no point that `CrossAL` could count: it is clear of the arc's box, or wholly inside or wholly outside the circle, by a margin beyond rounding. `CrossAL` already has an overload that takes an `Edge`, which holds the segment-only terms computed once, such as the unit direction. The clearance test ignores that and recomputes from the endpoints each time. It also recomputes the arc-only terms on every call: the top of the box (the centre's y when the sweep is below the centre, otherwise the circle's highest point) and the first terms of the margin's scale, R + |centre.x| + |centre.y|. I'll replace it with `ClearOfEdge(edge, tol, clearance)`, taking an `Edge` plus a `Clearance` that `GetClearance()` produces once per arc. I prefer this over keeping the endpoint form as a wrapper, so there is one entry point and callers are pushed to cache both halves. The caller must pass the same arc's clearance; passing another arc's would give wrong answers silently, so the header comment says so.

Callers of `ClearOfSegment` will probably need updating, and I still need to check them. In this test I'll wrap the new call in a small lambda that builds the `Edge` and calls `GetClearance()`, so each assertion still reads as a pair of points. The test should still pin down that every segment reported clear gets a `CrossAL` count of at most 0, at tolerances 0 and 1e-3 and across the nudged box edges. It should also keep the three fixed cases: a segment inside and one outside beside the arc are clear, and one across the arc is not.